The comment on the per-view array of displayed marks is ambiguous. A reader can take it for the record of shots fired. Reword it so it clearly describes a screen-state cache, indexed by cell code like the board it is compared against, with the real shots kept only in the stack's board.

The declaration of MarquesAffichees, a std::array of uint8_t sized TPlateauTirs::CODE_MAX + 1 with MARQUE_INCONNUE at 0xFF, carries a one-line comment. It says each cell holds the mark shown as last drawn there, 0 for none, or unknown. That wording sits close to the shot data itself. Someone reading afficherTirs or the incremental redraw code could think this array is authoritative and update it when a shot lands, or read it to decide game logic. Either would split the truth between two places.

I am only changing the comment, not the type or the constant, because the code is right and the risk is in how it is read. The new text says outright that the array is a view's cache of the screen. It says it is indexed by cell code to match the board it is compared with, and that the shots live only in the stack's board. Nothing behaves differently, so no test is needed. Users of the cache are probably worth a quick look to confirm none of them treat it as game state.